The three on/off options (aspect ratio, snap, attached picture) are each spelled out separately in several places: settings loading, settings saving, the menu's check marks, and command handling. Adding or renaming an option means touching every one of those spots and keeping the keys, defaults and menu ids in agreement by hand. I want each toggle described once, so that all of these places stay in step and a new option needs only one entry.

Right now LoadSettings reads aspectratio, snap and attachedpicture one by one with ReadInt, each with a fallback of 1, and SaveSettings writes the same three keys with WriteInt. The popup menu code checks each flag by hand. OnCommand has a case for each option's menu id, and each of those cases calls Toggled. Of those, only the aspect ratio case calls PresentFrame. Snap takes effect at the next move and attached picture at the next cover refresh. So the ini key, its default, its menu id and whether it redraws are spread across four places. I plan one shared table, OPTION_TOGGLES in window/options.h. Each entry holds a pointer-to-member into the display state, the key, the fallback, the menuId and a redraws flag. The settings code then loops over the table for reading and writing. Menu marking and command handling use the same table, and a lookup by id goes in OnCommand's default branch.

The table entries have to match the old values exactly: keys "aspectratio", "snap" and "attachedpicture", each with fallback 1, and redraws true only for aspect ratio. Otherwise existing ini files load differently. Position, theme and debug stay handled as they are. A test should check that load and save still use those exact keys and defaults, that an unknown command id toggles nothing, and that only aspect ratio triggers a redraw.